The tests for OpenWebPage cover the empty-link case in a slot of its own that repeats the setup of the table-driven test beside it. The table's "associated program" column is a std::optional<std::string>, which forces a metatype declaration and makes every row verbose. I want all cases, including an empty link, to be rows of one data-driven test, and the table to be plain Qt values that are easy to read. The rows should stay short. The checks must stay as strict as today: what is looked up, what is started, what is reported, and that no scratch page is left behind.

Today opensOrReports is driven by a table whose associated column holds std::optional<std::string>. That type needs Q_DECLARE_METATYPE and an include of <optional> at the top of the file. Each row spells out std::optional<std::string>(...), and the "not found" message pair is written out twice. A second slot, anEmptyLinkDoesNothing, builds its own TempDataFolder, RecordingShell and ScriptedDialogs. It calls OpenWebPage with an empty link and a null owner, then checks that nothing was looked up, started or reported. That repeats the table test's setup and its assertions in a different shape.

The associated column can be a QString, with a null QString meaning "no program associated". A null QString and an empty one are distinct, so the "only blanks" row ("   ") and a real path stay apart from the none case. The test turns it back into what RecordingShell expects: std::nullopt when the string is null, otherwise an optional holding toStdString(). This drops the metatype declaration and the optional include, and rows become plain string literals. I could keep the optional type and only merge the empty-link row, but the wordiness of that type is half of what makes the table hard to read. I also pull the browser path and the "Could not find associated Browser" / "Browser Not Found" pair into locals, since they repeat.

To fold the empty-link case in, the shared assertions have to hold for it. The look-up check currently demands exactly one entry, equal to the scratch path, and reads documentContents.front(). For an empty link nothing is looked up, so front() would be wrong to call. I compare shell.lookedUp as a whole: an empty vector when the link is empty, otherwise a one-element vector holding the scratch path. The document-contents check runs only when the link is non-empty. The check that the scratch file does not exist holds either way. So do the start count, which is zero when started is empty, and the message check, which is skipped when the message list is empty.

The empty-link row uses the browser as its associated program and a succeeding start. That way, if the code ever stopped short-circuiting on an empty link, it would look something up and start the browser, and the test would fail. The old slot set no associated program at all, so this row is slightly stricter. The old slot passed nullptr as owner while the table test passes a QWidget; I don't expect that to matter for an empty link.

The no-program rows now give "" for started instead of QString(). Only isEmpty() is used to derive the start count, so the two mean the same there, but the comparison of the started program in the non-empty case still needs a look. Comparing whole std::vector<std::string> values with QCOMPARE compiles through operator==. On failure it probably prints less helpfully than the old size-then-front pair, which I accept for the single combined check.

After the change the test must still pin down several things. A link with non-ASCII characters and query parts is handed over untouched, while the program path is trimmed of blanks. A missing or blank-only association reports the not-found message with an exclamation style. A failed start reports "Unable to open Web Page." under "Quillock". An empty link looks nothing up, starts nothing and shows nothing. Every row leaves no scratch page behind.